When a user asks for a PNG and either the PNG output path or the SVG file name starts with a dash, rsvg-convert reads that name as an option. Conversion then fails or does the wrong thing. Such file names should work like any other.

Right now Run hands pngPath and svgFile unchanged to jgdraw::RunProgram as arguments to rsvg-convert, after "-o". A name such as "-out.png" or "-x.svg" therefore reaches rsvg-convert looking like a flag. It probably gets rejected as an unknown option, or swallowed as an option's value, and we report "rsvg-convert failed" with no PNG written. The fix is to prefix any path that starts with '-' with "./". That names the same file relative to the working directory, and it works whatever the other program's option parser does. A "--" separator would be the other route, but it depends on rsvg-convert honouring it, and it would not cover the value given to -o.

Only a leading '-' matters. An empty path stays as it is, and so do absolute paths and paths that already start with "./". The PNG path is only used when it is non-empty anyway. A test should check that a dash-led name gains "./" and that ordinary names pass through unchanged. It would be worth checking whether other RunProgram calls need the same treatment.